`split_x_halves` splits x into 16-bit halves for the AVX2 path, and its main loop does more work than it needs to. Every eight-entry block checks whether it is the partial last block and sets up a zeroed scratch buffer for that case, even though only the final block can ever be short. This routine runs ahead of the long product runs, so that per-block overhead is wasted on large inputs. The full-block path should do only the load, split and store. The output must stay exactly the same, including the zero-padded halves for a short final block.

Right now `split_x_halves` walks x in steps of eight. Every iteration declares `alignas(32) Dom last[8] = {}`, tests `n - i < 8`, and may memcpy the remaining entries into that buffer before it does the single unaligned load. It then masks and shifts the 256-bit value into even/odd 32-bit parts and then into low and high 16-bit halves. Those go out as four aligned stores at `out + 2 * size_t(i)`. The zero-initialised scratch array and the tail branch sit inside the hot loop, although only the last iteration can take them. Depending on how well the compiler hoists them, that costs a branch and a 32-byte clear per block.

I want to move the vector work into a small helper, forced inline and built for avx2, that turns one block of eight entries into its four vectors. The main loop then calls it only while `i + 8 <= n`. I write the bound that way rather than as `i < n - 7` so that n below seven cannot wrap the unsigned subtraction. After the loop, if entries remain, I copy them into a zeroed local block once and run the same helper on it. Sharing the helper keeps a single copy of the mask-and-shift sequence, so the two paths cannot drift apart. The helper has to carry the target attribute as well, or it cannot use the AVX2 intrinsics.

The edge cases to keep: with n equal to 0 nothing is written. When n is a multiple of eight, the tail branch never runs. For a partial tail, the padded entries still come out as zero halves, and out must still hold room for n rounded up to eight, as it does today. A test should compare the output with a scalar split for n from 0 through about 17 and for some larger sizes. That covers the exact-multiple case and every tail length, and the test should also check that the padded slots are zero.